On Linux the program cannot share a phone line with other copies over the network. It never passes its calls on to client copies, never receives calls from a server, and cannot hand dial requests to a server. Today it dials only through its serial ports, the desktop's tel: handler and the monitor link. The Network Options command is also missing from the window. The Linux build should join other copies over UDP, as either server or client, like the rest of the program expects. It should show network activity in the window, offer the network options dialog, and write a network trace when run with debug.

In Program::run the subsystems are wired together on the loop thread. Dialling goes through a dialout::RoutedDialOut, and today it is given a dialout::NoDialServer. The comment next to it says this copy cannot yet be a network client, so no server dials for it. The mainwindow::Subsystems bundle takes its network slot from Subsystems::none(). The window, which takes parts.network, therefore has nothing behind that slot. The whole Linux build runs as a standalone copy.

The networking pieces probably exist already elsewhere in the project. net::NetLink seems to fill both roles, since the same object has to go into RoutedDialOut as the dial server and into Subsystems as the network. That makes NetLink the obvious thing to drop into both places. It is better than keeping NoDialServer and adding a separate network object beside it, because a client's outgoing dials and its incoming calls then follow the same link and the same server. NetLink needs a datagram transport. The Linux one is platform::PosixDatagramNetwork, next to the other platform/linux pieces. It also needs settings, the loop, the clock, and a net::NetTrace. The trace turns on only under commandLine.debug, as other diagnostics do, and it writes to platform::programDirectory().

Order of construction matters. The datagram network, trace and link must exist before dialOut, because dialOut holds a reference to netLink. They are built right after the notifier and before the serial ports, and the dialling comment is updated to list the server as a route on a client. The Subsystems initialiser then names netLink directly. With that, the none local and the dialout/dialserver.h include are no longer needed.

NetLink reports to a host for the window's side, so a mainwindow::WindowNetHost is made from view and core once the window exists. The host attaches to the window, and the link attaches to the host. A mainwindow::NetworkOptions built on window, settings and datagrams edits the settings. Its datagrams use is probably for listing local interfaces or checking ports. It is registered under command::NetworkOptions in the same way the CD options handler is. I still need to check that command::NetworkOptions exists in commandids.h and that the menu really issues it.

Teardown is the edge case I worry about most. The link runs on the loop and could call into the host after the window is destroyed. So after window.destroy() I detach netLink from its host first, then detach netHost from the window, next to the dialHost and cdWindow detaches. Nothing should fire between window.destroy() and those detaches. That already holds for the existing hosts, which are handled the same way. Stack order also keeps datagrams, netTrace and netLink alive longer than dialOut, networkOptions and netHost, because locals are destroyed in reverse order.

A test should pin down several things. With the network setting off, behaviour must match today's: no socket is opened and dialling goes out locally. As a client, a dial request must reach the server through NetLink instead of being refused. As a server, an incoming call must be sent on to clients and must show through WindowNetHost. The options command must open the dialog. Shutdown must end cleanly, with no callbacks into the destroyed window. The trace file should appear only under debug.